The fetchmail end-to-end test fails at random when several test runs happen at once as root. fetchmail then refuses to start because another instance already holds its lock. Each test run should be able to run fetchmail without clashing with the others, so that parallel runs pass reliably.

The test already gives fetchmail a throwaway home directory. It sets HOME and FETCHMAILHOME to home.path() and passes the rc file with -f. Running as root, fetchmail locks a system-wide pid file rather than one under its home. So two copies of this test running at the same moment see each other's lock, one exits non-zero, and the ASSERT_EQ on exitCode fails for reasons that have nothing to do with the server under test.

The simplest fix is to pass fetchmail an explicit --pidfile inside the temporary home, for example home.filePath("fetchmail.pid"). Each run then owns its own lock and it is cleaned up with the directory. This works for root and non-root alike, and needs no reliance on environment variables that root apparently ignores for the lock. I'll add a short comment explaining why the flag is there, since it looks redundant otherwise. The existing assertions on exit code and byte-for-byte content stay as they are and already cover correctness.